Getting several files from CMS at once overwrites every existing working file without asking, so local edits can be lost with no warning. Getting a single file already asks before replacing a working file. The bulk get should ask as well, but only when the working file really differs from the revision, and not when the "Overwrite existing files" preference is on. If the user answers No, that file should stay as it is, its CMS file should not change (no lock taken), and the run should go on to the next file without treating the refusal as an error.

Today GetEach builds a GetRequest with quiet set and skipOverwriteCheck set, so GetFlow::Run never asks before writing. For a single get, MayWrite asks with text 46 and warns with text 47 on No, but it asks up front, before the revision is built. It also returns false outright when quiet is set, so I cannot just clear skipOverwriteCheck for the bulk case. If I did, every existing file would be refused without a question. And because any false return from CmsGet counts as a failure, GetEach would then ask the 223 "go on?" question after each one.

I want the bulk question to depend on content: no question when the file is missing or already holds exactly the revision's text. That means it has to come after BuildRevision and after the uudecode for binary files, so I compare against the bytes that would really be written. I'll add an askWhenChanged request flag that skips the early MayWrite. A MayReplace check then reads the present file and asks only on a real difference, and it returns true at once when options.getOverwrite is set. I'll split the prompt itself out of MayWrite into Ask so both paths show the same question and warning. Ask records a declined flag. Ask does not look at quiet, so the bulk get still prompts even though its other messages stay silent.

Order matters. Right now the lock rewrite of the CMS file (CopyRest plus ReplaceCmsFile) happens right after building, before decoding. If the question came after that, a No would leave the revision locked while the working file stayed untouched. So I'll move the lock write after the question, and then No leaves everything as it was. The log line and WriteFileBytes still follow. A file that exists but cannot be read makes ReadFileBytes come back empty, and that counts as absent. I accept that for now.

CmsGet gains an optional declined out-parameter, copied from the flow. GetEach then asks 223 only when the get failed without a refusal. Tests should cover these cases: an identical working file produces no question and counts as got; a different file with answer No keeps both the working file and the CMS file unchanged and does not trigger 223; getOverwrite replaces without asking; and a single get still asks as before.